The peer listener holds at most a fixed number of connections that are waiting for their handshake. Sockets that connect and never send anything can fill every slot and keep honest peers from getting in until they time out. One address, using many ports, can take all the slots by itself. Separately, a task can be handed its own listening address, for example by a tracker, and then dials itself. Honest newcomers should always get in, and a task should recognise its own listen endpoint and not connect to it.

Today m_mapPending is bounded by kMaxPending, and each entry waits up to kHandshakeTimeoutMs for its handshake. The bound says nothing about who gets the slot once it is full, so probably a silent flood can keep the table full for the whole timeout. I want two rules. When the table is full, the oldest pending connection gives way to the newcomer. Each IPv4 address may hold at most kMaxPendingPerAddress pending connections, and its own oldest gives way first. The per-address limit is keyed on the address alone, because a flood comes from many ports. A newcomer is always admitted, so local peers that share 127.0.0.1 only compete in the short moment before their handshake arrives.

"Oldest" cannot come from the Started tick, because ticks tie within a millisecond. Pending therefore gets a serial number in order of acceptance, fed from m_nPendingSerial. EvictPendingFor(address) makes room for a connection from that address. I expose PendingCount for tests.

For self-connection I add IsOwnEndpoint(address, port) in host order. It is true only for the listen port, on any 127/8 address, on 0.0.0.0, or on an address of a local interface. I read the interface addresses once in Start with getifaddrs. Another port on loopback is a different program, so it must stay false. TorrentTask and MagnetTask hand this check to their PeerConnectionManager. What the manager does with it, probably skipping such peers, still needs a look.

Tests should pin down several things: the oldest connection is evicted under both limits, a newcomer is always admitted, a loopback peer on another port is not treated as us, and the count never exceeds the cap.